When a WiGLE CSV is read, its AuthMode column already names the security a network uses, such as WPA2 or WPA3. Only the privacy bit survives today, so such a network ends up just "encrypted". The specific security named in the column should be kept for each network, so the overview and merged outputs can report it.

In WigleSurvey::readRows the AuthMode field goes through flagsOf, and the row's security is taken from securityOfFlags(flags). The flags carry only bits such as privacy, ad-hoc and the 0x0001 bit, so any WPA2 or WPA3 detail in the text like "[WPA2-PSK-CCMP][ESS]" is lost at this point. One option is to add more flag bits, but the flags also feed the flags column and the summary's meaning of it. I'd rather keep the flags as they are and derive security straight from the AuthMode text with securityOfAuthMode from record/security.h. To do that I keep the field as a string_view and use it for both calls. The adHoc derivation is unchanged.

Merging needs care now that security varies. A summary record only knows "encrypted", so when NetworkGroups combines a summary with a WiGLE sighting, the more specific kind should win even when it comes from a weaker sighting, and an open network heard loudest should stay open. A test should run --merge on a summary plus a WiGLE file and check that the CSV shows WPA2 for the encrypted summary network and Open for the loud open one.